The window's totals for the current and new list are written into the window's labels by the main controller after particular commands. Edits that don't go through those commands, such as typing a carnival name into a blank row or changing the number of rows, can leave the total out of step. The row helpers that delete a row or clear the list also need the desktop and the grid's control name just to return focus. I want each list to keep its own carnival count up to date and announce it only when it changes. Deleting a row should ask for focus without knowing about the window.

Right now a CarnivalList is built with the name of its control, such as "currentListGrid" or "newListGrid". That name exists only so that deleteGridRow and clearAllRows can hand it to a Desktop and move focus back to the grid after they change it. The tests build a FakeDesktop for this and check that its focus field holds the grid's name. The totals live elsewhere: the controller writes text into Controls::ListTotal and Controls::NewListTotal. So the count is right only where the controller remembered to refresh it, and any other path that changes the rows can leave a stale number.

The count is a property of the rows, so the list should own it. I plan to give CarnivalList a carnival count and a change signal that carries the new value. The window can bind its label to that signal instead of the controller pushing text. Focus gets the same treatment. I add a focusRequested signal, and deleteGridRow emits it through the grid. The row helpers then drop their Desktop parameter, and the list no longer needs a control name at all. I considered keeping the Desktop argument and only adding the count. That would keep the list tied to a window name it has no other use for, and every test would still need a fake desktop to delete a row.

The count is the number of rows whose carnival cell is not empty. The important part is that every path that changes rows has to recompute it: setCell, setRows growing or shrinking, replaceRows, deleting a row and clearing. The simplest way is to compute the count after each change and emit only when it differs from the stored value. Then a rename, or setting just the category of a blank row, stays quiet, and so does adding blank rows. That matters for two reasons. Listeners should not flicker. The tests check both the value and whether a signal arrived, so a spurious emit would fail them.

The edge cases I care about are these. Writing a carnival into a blank row goes from three to four. Emptying a carnival cell goes down to two. Shrinking to two rows drops the count to one, because the second kept row is blank. Growing to nine adds only blank rows, so the count stays at three with no signal. Replacing rows with one real entry and one empty entry gives one. Deleting a filled row gives two. Clearing gives zero and still leaves one blank row. When a signal fires, its argument must equal the count the list reports afterwards.

Other code has to move with this. Every place that constructs CarnivalList with a name needs updating, including the scratch grid used when writing list files. Callers of deleteGridRow and clearAllRows lose the desktop argument. The controller's tests switch from reading label text to asking the lists for their count. The window side probably needs to connect carnivalCountChanged to the total labels and focusRequested to the actual focus call; I still need to check where that wiring belongs.

In this test file I add a data-driven test that covers each kind of change. It checks the resulting count and whether the change was announced, and when it was, that the announced value matches. The delete test replaces the fake-desktop check with a spy on focusRequested that expects exactly one request. The other tests simply build the list without a name, so the mock desktop include is no longer needed here.